Saving a retention in the expense entry window overwrites whatever is in the database. If another clerk settled that retention after the window loaded it, saving turns it back into an open entry. An existing retention should be saved only while its stored status still matches what was loaded. Otherwise nothing should be saved and the user should be told why.

At the moment gravarRetencao builds the params and calls t.editarLancamento(p). For an existing entry that call runs a plain UPDATE on CONTABANCO_MOV keyed only by ID_CONTABANCO_MOV, so any later settlement by someone else is lost. The treasury side now accepts a ValoresCarregados argument. When the stored row no longer holds the given values, the update is refused and an error result comes back with the GravacaoConferida message. I only need to pass the status the grid loaded for that row. I check FL_STATUS_MOV alone, taken from RetStatus, and I leave out the full colunasDoEditor set because that is all the retention line carries. A new retention, where RetId is empty, gets an empty set, so its insert behaves as before.

One edge case needs care. A retention this window reversed shows a blank status. KxUteis::ToInt on the blank text probably gives 0, so whether the guard holds depends on what 0 means in FL_STATUS_MOV and on whether the database still has the settled status. That needs a look. A test should settle a retention in a second session and then save from the first. The save must fail with the "alterado por outro usuário" message and leave the row settled. Saving an unchanged row must still succeed.